When the desktop session ends abruptly, Quorvella Export can be left running with nobody to talk to. Its session bus daemon may die, or the terminal that started it may close and send SIGHUP. Once the bus is gone, no notification, including the editor's request to close, can reach it. The program should then end on its own, cleanly and with exit code 0, and print a line saying that it lost its session bus. This should also hold when no keychain daemon is present. A closed terminal should end an upload as tidily as SIGTERM or SIGINT, leaving no trace behind.

The export road tests already check that ending in the middle of an upload leaves nothing behind. That table has rows for signing out, SIGTERM from a desktop logout and SIGINT from a terminal. It has no row for SIGHUP, which is what a closed terminal sends. Nothing in these tests covers the session bus itself going away. The container has this check in endsWhenTheEditorsBusEnds, and that test is also gaining a case where an update alert is still open when the bus dies. The export program has no matching check, so I can't tell whether it quits or just sits there. Probably it sits: the quit requests, extensionWillClose and the keychain answers all arrive over the bus, and nothing yet reacts when the connection drops. The program code needs a look to confirm this and to add the reaction.

For SIGHUP I only need one more row in endingMidUploadLeavesNoTrace_data, with no notification and int(SIGHUP) as the signal. The existing body already asserts that the failed upload reaches the whole program and that nothing is stored. So the new row pins SIGHUP to the same clean ending as the other two signals. The program's signal handling has to include SIGHUP for that row to pass.

For bus loss I'll copy the container test's approach and not touch the shared session bus the other tests use, because killing that bus would break everything after it. The test starts its own dbus-daemon with --session, --nofork and --print-address=1, reads the address from its first output line, and opens a named connection to it. It points DBUS_SESSION_BUS_ADDRESS at that address and sets QUORVELLA_ALERT_TEST_ANSWERS to empty. Scope guards stop the daemon and disconnect the named connection even if a check fails partway. That needs QScopeGuard, plus QDBusConnectionInterface so I can poll isServiceRegistered for exportName().

The edge case I care about most is the missing keychain daemon. A private bus has no Secret Service, so the program may still be waiting for the keychain to say who is signed in when the bus dies. Bus loss must end the program even in that state, not only when it is idle. The companion delegate test says something similar: movies it did not take get named with a reason such as "while it waited for the keychain to say who is signed in", and nothing of them is stored. Ending because of bus loss must also not crash on a write to a dead connection. That is why I check for a normal exit with code 0, not just that the process is gone.

The test waits up to 20000 ms for two things: the name to appear on the private bus, and "Application did finish launching" in the program's output. Only then does it send SIGKILL to the daemon, so the loss is abrupt and not a polite shutdown. It then allows 30000 ms for the program to exit and requires the output to contain "Quorvella Export lost its session bus and ends." That fixes the user-visible message, so the program must print that text.